The two sky-plot tests that run against the simulator each repeat the same setup. Each starts the simulator, reads its port path, opens the application's port on it at 19200 and points the receiver's settings at it. That copied block is noisy and easy to let drift, and the order in which the simulator and the application are torn down holds only because of where each local happens to be declared. Separately, the mask summary treats each entry's position as its azimuth. The tests should share one setup, keep the simulator alive until the application is gone, and read each entry's own azimuth.

Today both LearnedMaskTracesTheHorizon and MinimisedWindowLearnsLikeAnOpenOne build a SimProcess with their own options, call ReadLine for the path, assert that it is non-empty, and then create a TestAppContext. They open app.port on that path at 19200 and set app.receiver.Settings().port. Declaring sim before app means the application is destroyed first, so its port closes while the simulator still serves it. Nothing states that requirement; it lives only in the declaration order of two locals.

I want one helper type that inherits from SimProcess and then from TestAppContext. It takes the option list, reads the path and opens the port in its constructor. Base classes are constructed in declaration order and destroyed in reverse, so putting SimProcess first makes the simulator start before the application and stop after it. A short comment can record that the simulator goes after the application. Inheritance also keeps the call sites unchanged: app.receiver, app.port, app.profile and app.context are still there as members. A fixture class is the other option the code suggests, but both tests take different simulator options and create their objects in the body, so a constructor that takes the options fits better.

One edge case is in the constructor. ASSERT_* there would not even compile, since a constructor is not a void-returning function and fatal assertions return from the function they are in. So I use EXPECT_EQ on the result of port.Open and stream the path into the failure message. An empty path then shows up as a failed open with the path printed, which covers what the separate non-empty assertion checked before.

In Summarise, the loop indexes mask by az from 0 to kMaskEntries and takes az as the azimuth. That works only as long as each entry sits at the index of its azimuth. Iterating over the entries and reading e.maskAzimuth ties the building-edge and behind-building checks to the value the entry actually records, and it drops the static_cast. The checks themselves stay the same: skip unobserved entries, skip anything within one degree of kBuildingFrom or kBuildingTo, and classify by the strict interval. I also fold Region's two counters onto one line, which is purely cosmetic. The SimPty test elsewhere gets a similar tidy-up; its raw-byte search for doubled carriage returns goes, and the existing OPOST check now carries the comment about line ends.

No new test is needed, because this is test-only restructuring. What matters is that both sky-plot tests still pass with the same seeds and options, that the horizon summary gives the same counts as before, and that a failed port open still fails the test visibly with the path in the message.